The generator writes images and, if asked, meta info, but there is no command-line way to ask for ground-truth minutiae, a fingertip mask per impression, or a manifest listing every image. People training or testing matchers and segmenters need that ground truth next to the images, and today it has to be rebuilt by hand. Three switches are wanted. `-minutiae` takes an optional `xyt` or `iso` (iso also writes ISO 19794-2 records). `-masks` saves the fingertip region of each impression. `-manifest` writes `manifest.jsonl` with one line per image. All three stay off by default and are listed in the usage text.

Today the command-line parser knows a fixed set of options: the counts, output directory, seeds, seedmode, resume and data, plus a few more. Anything it doesn't recognise ends in "Unexpected argument: …" followed by the usage text, with exit code 2. RunSettingsBlock has no place to record that minutiae, masks or a manifest are wanted. So even after the writers and path helpers exist, a user has no way to turn them on. The parser tests in this file pin the usage text and each option's behaviour, so they have to grow with the parser.

The awkward one is `-minutiae`, because its format is optional. I'd rather not make it always take a value. Then `-minutiae -masks` would either swallow `-masks` as the format or be an error, and the existing case value_may_start_with_dash shows that value options here take the next token whatever it looks like. So `-minutiae` only consumes the next argument when that argument is exactly `xyt` or `iso`. Otherwise it means xyt and the next token is parsed as an option as usual. Each `-minutiae` resets SaveMinutiaeIso before looking ahead, so the last one wins: `-minutiae iso -minutiae xyt` ends up with xyt only. A word that isn't a known format, such as `ansi`, is left unconsumed. It then goes through the normal stray-value path and fails with exit 2, not a special error of its own. That behaviour is worth stating outright in a test so nobody "fixes" it into silent acceptance.

`-masks` and `-manifest` are plain flags. The usage lines come from build_usage_text via option_line. The expected string in this test has to match it character for character, including the leading space in " [xyt|iso]" and the empty value field for the two flags.

Around this, the config file gains SaveMinutiae (with an iso attribute), SaveMasks and SaveManifest elements in both job sections, and those need to round-trip. The path helpers gain the minutiae, record, mask and manifest locations, and fingerprint_files should list the new files, so that resume treats a fingerprint as incomplete when they are missing. The help-text comparison here only covers the parser side.

The tests should pin these cases. The defaults case asserts all four booleans are false. Bare `-minutiae` followed by the two flags sets xyt plus both flags. `-minutiae iso -num 2` sets iso and still parses the following option. A later xyt overrides an earlier iso. `-minutiae` as the final argument works without reading past argc. `-minutiae ansi` fails with exit 2 and the stray-argument message plus usage.